A picture change action (an image object flagged as a change, pointing at an original picture and carrying a file name) does not behave as it should when it runs. The picture should move by the difference between the change action's position and the original picture's position. Its size and its recorded original position should stay as they were. The old Left and Top should be recorded so the change can be undone. The change action should count as visible. If the picture is hidden, the new file should still load but the picture should stay hidden. Lessons that swap or move pictures depend on all of this.

A picture change is an image record whose change flag is true, with ChangeID=1, an OriginalID naming the picture it alters, and a FileName. When the original's Change method is handed that action, it should reposition the original, swap its image, and leave a trail in ChangedProperties. That trail is probably what later restores the object, so it has to start with the STARTCHANGE marker for the action's id, followed by the previous Left and Top, separated by NUL characters. I suspect the current handling gets one or more of these wrong. It may copy the action's absolute coordinates instead of applying the offset. It may force the picture visible when it should respect the hidden state. It may skip reloading the file when the picture is hidden.

The offset approach matters because a change action's geometry is authored relative to the original. In the test case the original sits at Left 150, Top 300 and the action at 450, 600. Moving by the difference (300, 300) lands the picture at 450, 600 here. Copying the coordinates would coincide for this layout, so the test alone can't tell the two apart, and the implementation must follow the difference rule explicitly. Width must not change (300 stays 300). OriginalLeft and OriginalTop keep describing where the picture started, so resets still work. Only the moved keys, Left and Top, should be written to ChangedProperties. Writing width or height would clutter the undo record.

The visibility rules are the subtle part. The change action object itself should answer Visible() as true, because it stands in for the visibility of the picture it changes. Whether the target picture is visible after a change, though, should depend on its current state. If it is visible it stays visible. If it has been hidden, Change still loads the new file into the ImageControl but leaves the picture hidden. That way, showing it later displays the right image and nothing flashes on screen early.

The test should build a red A.BMP and a blue B.BMP, show the original picture, and load two change actions into the action list. For the first action it checks ChangedProperties exactly, the new position and unchanged width, the untouched original position, and visibility. Then it hides the picture and applies the second action pointing at B.BMP. It asserts the picture stays hidden, the ImageControl's FileName ends in B.BMP, and a sampled pixel is blue, which proves the file really loaded.